The start-script test that checks an interrupted sample install gets finished is slow and heavy. It builds its "interrupted" library by installing three books with the tool, so the script then has to install the other fifteen books of the sample and build vectors for all of them. I want the test to begin from a library that lacks only a couple of small books, the way an install cut short near its end leaves it. The script should install just those, and the test should still prove the release ends up complete and that a complete library is left alone.

Today the test makes its starting library by running the tool with `--dist-install` on the sample and the book list "1,14,16". It expects three rows in `installed`. It then runs `scripts/install-sample` and expects the first output line to start with "ثُبّت 15 كتابا", and eighteen installed books at the end. The claim under test is narrow: a partial store is completed, not taken as done. But the setup makes the script do most of the sample's work, including the install of fifteen books and the vectors pass over the whole store. That cost buys no extra coverage.

I would rather start near the finish line. The test support can probably give a shared, already-installed whole sample (`SampleStore::shared(sample, SampleStore::whole())`), and `SampleStore::copy` can put a copy of it at this test's `library.db`, with its vector data in a `smart` directory beside it. Then I open the copy with `LocalStore::open` and `remove` two small books. The first is `kSmallBook` (14), the smallest book of the sample. The second is a new constant, `kOtherSmallBook` (16), another book of a few pages. That leaves sixteen installed books, and the script only has to fetch two small ones. I could instead keep the tool install with a longer book list. That would still run a real install inside the test, and it would model the state as "installed a subset" rather than "a store missing some books". The second is what an install cut short actually leaves behind.

The store handle has to sit in its own scope, so it is closed before the script process opens the same database. Every step of the setup is asserted: the copy, the open, and both removals. A silent failure would otherwise show up only as a confusing count later. The removed books must belong to the release, or the script would find nothing missing. 14 and 16 were already in the old list, so they are.

The expectations change to match. Before the script runs there are sixteen rows. After it runs there are eighteen, as before. The first output line now reads in the Arabic dual, "ثُبّت كتابان", rather than a number and a noun. So the test also pins down that the script's count message uses the dual form for two books. The second line must still announce the search vectors, "متّجهات البحث بالمعنى: ". The comment on that expectation says the whole store gets its vectors, not only the two new books, and that still has to hold when most of the store came from a copy. The rest of the test, where a second run leaves a complete library alone, should need no change.

The includes for `LocalStore.h` and `support/SampleStore.h` go with this. The comment above the test gets reworded to describe a store that lacks some of its books, not a first install stopped after a few.